The simulator's human policies are only random and greedy, so there is no way to see how well a human would do by following Zeb's own advice. I want a `hint` human policy for `gnamm-sim play --human`, and a strength report that pits each Zeb level against each policy. This would measure how much the advice is worth. The hint policy must see only what the human sees.

Today `GiocaUmano` gets the card to click from `ScegliGiocata`, which takes only the table, the policy and the rng. When a capture choice comes up, `ScegliPresa` either picks at random or takes the best `PunteggioGreedy` score among `GiocateDi`. The advice from game/ai/consiglio.h needs the human's view, not just the table, so it cannot go through `ScegliGiocata`. I am leaving that function for the random and greedy choices. In the policy file I add a small helper that builds `VistaDelGiocatore(g.tavolo, g.punteggi)`, asks `ConsiglioPer`, and turns the advice into a `Giocata` from its place and its captures. Using the same view keeps hint honest: it sees the hand, the table and the cards already played, and never Zeb's cards.

In `ScegliPresa` with Hint, I look through the listed plays for the one whose `prese` equals the advised captures. The same helper is called again there, so the advice is probably re-derived after the card has been clicked, and it still needs checking that it gives the same answer at that point. If nothing matches, `scelta` stays at 0, the first option. That is a quiet fallback and a test should show it never happens. The enum gains `Hint`, and the CLI parser and help text learn the new value. A test should play hint Giochi with `--check` and confirm there are no violations, and that the advised card is the one clicked.